The document list module reaches its own list window and the receipt import through global hooks that something else has to install. If nothing installs them, opening the window or confirming a chosen fiscal receipt fails at run time with a missing-registration error. The list should open its window and import receipts directly.

Right now the header declares three std::function globals: HLVWykazDokumentow, HLVImportujParagonNaDokument and HLVImportujParagonyNaDokument. UtworzOknoWykazu and ZatwierdzWybor check each hook and call ZglosBrakRejestracji when it is empty. HLVZarejestrujWykazDokumentow installs only the window hook, and tests replace the import hooks with fakes. The hooks are no longer needed to break a dependency, so the indirection only adds ways to fail. I'll construct TFmHLVWykazDokumentow directly and call ImportujParagonNaDokument and ImportujParagonyNaDokument, pulling in Fhlvimpg.h and Fhlvwydo.h. With the declarations gone, the header can drop <functional>.

Other code has to change too. HLVZarejestrujWykazDokumentow and the THLVUslugiFiltraKasy global go away. The till filter in the window moves to the registered THLVUslugiUrzadzenDokumentow service and keeps the "(id)" fallback. Callers of the removed registration, such as the test fixture, need updating. The receipt test should drive the real import dialog through ModalAnswers and pin down StCechy, StUrzadzenie and the "Drukarka:" label. It should also check that a receipt already on an invoice, declined with IDNO under "Już była faktura do paragonu", leaves the choice.